The broken-size report reads picked styles in batches. Today there is no check that a run split into small batches lists the same styles, colours and per-branch stock as a single batch, in the order the styles were picked. A style picked twice should also be listed twice.

In addition, a stock record now keeps its quantity and a null flag instead of preformatted text, so the test that dumps the report has to keep working with that. Without such a check, batching could silently drop, reorder or merge styles on the printed report.

The test file's Dump helper builds one line per colour: the root PLU, the colour, the size names, and then each branch's records as "index=text", using each stock record's Text field. That field is going away. A TBrokenStockRecord will carry Quantity plus a Null flag, and the grid will format the number itself through KVQuantityTextClass. So Dump should write an empty value when Null is set and QString::number(Quantity) otherwise. That keeps a NULL quantity distinct from zero, as the old empty text did. I use the plain number rather than the grid's formatting because this dump compares reads, not display.

For the new test I copy the approach of the StyleStockList test. I load the picked list {"ONE", "AWK", "BIG", "AWK", "NOSTOCK", "O'HARA"} in one LoadStyles call and assert six styles come back. That list covers a repeated style, a style with no stock and a name with a quote in it. I also assert that the two AWK entries dump the same and that AWK has three colours. I then hand a fresh TBrokenSizeQueryClass to reptest::ExpectBatchesGiveTheWhole with a Dump over kBranchIds. That helper probably splits the picked list into small batches through ReadStyles and compares the results in order. The test should pin down order, duplicates and empty styles.